In the canyon flight, the terrain tiles do not cover the camera's path for the whole scene, although the comment in the terrain builder says they do. The ground and the mirrored ceiling should be under the camera within about a second of the scene starting and stay in view until about its last second, so the flight never shows empty space. Tiles laid one behind another must still join without a seam.

Right now `buildTerrain` sets each row's z to `kTerrainTileDepth * (j/nz - 1)`, so a tile runs from its origin back to -1.74 and has nothing in front of it. The scene lays four copies 1.74 apart and moves them towards the camera, so they probably arrive too late at the start and leave early at the end. I could change where the scene places the tiles. I would rather move the geometry forward inside the tile: a front offset of 0.54 makes each tile run from 0.54 in front of its origin to 1.2 behind it. That offset goes in the header next to `kTerrainTileDepth`, so the scene's 1.74 spacing stays the same. The tile's depth does not change, and the noise repeats along z with the tile depth, so copies should still join. I still need to check that the noise really repeats in absolute z and is not tied to the old 0 to -1.74 range.

The header comment about the z range needs updating. The join test picks its two rows by exact z, so it has to look at `kTerrainTileFront` and `kTerrainTileFront - kTerrainTileDepth` and still require the back row to match the front row. Moving the terrain box probably lowers its fraction inside the camera view in the model-in-view test. That check likely has to drop from 0.1 to 0.05, and I should confirm that the terrain still meets the minimum extent.